When a document's first hyperlink number changes after its last layout, an edit followed by a partial reformat keeps the old numbering. This happens with a table cell that its table renumbers. Links should be numbered from the new first number, exactly as a full format would number them, so link ids stay consistent.

FormatParas takes the splicing path when FJumpsInStep is set and there are no sub-document items. It reuses the existing Jumps entries, adjusts their numbers by the count change, and splices in only the reformatted range. FJumpsInStep records only that Jumps matches the layout. It says nothing about which first number Jumps was built from. A container can later change what GetFirstJumpNo returns, and the flag still claims Jumps is in step. The partial reformat then keeps ids from the old base.

I will record FJumpsFirstNo wherever the flag is set. That means BuildJumpList uses its firstJumpNo and FormatAll uses GetFirstJumpNo. A JumpsInStep() helper will require both the flag and a matching first number. When they differ, FormatParas falls to the rebuild branch and renumbers everything. I prefer this to clearing the flag from the container, which would mean chasing every renumbering caller. A test should format four link paragraphs and then change the first number to 7. After one item is edited and its range reformatted, it should expect ids 7 through 10 on both the Jumps entries and the items' JumpIDs, with NextJumpNo at 11.